The kill test interrupts an update at fractions of the bytes written, but every kill point falls during the large module or backup copies. None hits the very end of the run, after the module is in place and only small files are still being written. That late window needs checking too: every module must still come out as either old or new.

The test first runs a whole update to measure the total bytes written. It asserts the total is more than twice kModuleBytes, then kills fresh runs at each entry of kFractions: 0.05, 0.25, 0.45, 0.55 and 0.75, up to 0.95. With a 64 MiB module, the module and backup copies dominate the byte count, so 0.95 probably still lands inside a large copy. The short tail where the small files are written is never interrupted. I add 0.999 to sample that tail. A point that close to 1.0 still falls before the run finishes, since the remaining bytes are well under the small files' total. I prefer a single extra fraction over a second, separately sized test because it reuses the same measured total and the same old-or-new check per module.

Each fraction is two more runs. The comment counting affordable runs goes from thirteen to fifteen, apparently two runs per fraction plus the measuring run. I also add a short note on why the last fraction exists. The trace string from std::to_string still reads sensibly for 0.999.